PDF output needs to keep up with stricter settings-file rules. A stored PDF password in a settings file that other users can read is now withheld. When that happens, a job meant to make a password-protected PDF must not quietly produce an open one. It must fail and say why.

Automatic numbered PDF names must never overwrite an existing file, whatever the "PDFExistsFileAction" setting says. This matters most when the counter cannot be saved anywhere, so every run starts from the same number. Earlier PDFs must survive, and each new PDF must get a free number of its own.

The PDF output tests build their engine around a scratch settings file. Until now the fixture set the settings file name but no per-user file. The settings code is gaining a per-user file of its own, where another user's programs keep what they cannot write into a shared file, such as the PDF counter. If the fixture does not point `Ini.OwnFile` at a place inside the scratch folder, the tests could write into the real user's configuration. So the fixture points it at `own/Config.ini` under the scratch root.

The existing `UnreadableStoredPasswordMakesNoOpenPdf` test writes the settings file with whatever mode the default umask gives. That is probably group- and world-readable. With the new rule, the password would be withheld for that reason before anyone tried to decrypt it. The test would then report the "others may read" case, not the "cannot be decrypted" case it expects, word for word. I chmod the file to 0600 before reading it, so the test keeps pinning the exact message "Heslo pro PDF soubory v nastavení nelze přečíst, PDF soubor nebyl vytvořen ".

The new case needs its own test. I write a correctly encrypted password with `engine.Ini.EncryptString("tajne")` and set protection type 2. Then I chmod the file to 0644 and read it. The password must come back empty. `PrintFile` must return false, and the PDF folder must stay empty. The errors must contain "mohou číst i jiní uživatelé", and the spool file must still exist so nothing is lost. I match on a substring because the full wording belongs to the settings code. What matters here is that the withheld password behaves like a missing one and never results in an open PDF.

The numbering test covers the other risk. Once a counter may not be storable, a run that starts again from the number in the file could land on a name already taken. If the exists-file action then means replace, an earlier invoice disappears. I make storing impossible in both places. The settings file name points into a folder that does not exist. The per-user file points under /proc, where nothing can be created. I pre-create `Doc999.PDF` with known content and run both numbered naming types, 2 and 3. For each I run every action value, 2, 1 and 0, and reset `PDFFileOrder` to 999 before each print, as a fresh run reading the file would.

The expectations are that every print succeeds and the folder ends with seven files: the original plus six new ones. `Doc999.PDF` keeps its bytes, and `Doc1000.PDF` and `Doc1002.PDF` are among the names. Every file other than the original is larger than 100 bytes, so none is a truncated or placeholder file. I deliberately avoid listing every name. The exact free number each naming type chooses is the production code's business. What I am pinning is that no existing file is ever replaced, and that six distinct new files appear.

In the production code this probably means the numbered-name path has to look for a free name itself and ignore the exists-file action. It also has to tolerate a counter that fails to save, without an error that aborts the job. The withheld-password path has to end the job the same way the unreadable one does. I add `sys/stat.h` for `chmod`. Other tests that write passwords into settings files probably need the same 0600 treatment, which I will check across the suite.